Every string helper in this file (HtmlOut, ChkBadWords, ubbcode, repla, showstr, Safereplace) repeats the same wrapper ceremony: a local result, a logging call that takes a tag and the function's own name as string literals, and a trailing return. The literals can drift from the real names, and each function is twice as noisy as its logic. I want these helpers written so the logging wrapper produces and returns the result itself, with no hand-typed tag or name. What each helper returns, and how it changes its by-reference arguments, must stay exactly as it is.

Right now each helper declares a Variant result, calls logged("1", "FunctionName", lambda) with a lambda that captures everything by reference and assigns result, and then returns result. The "1" tag and the name string are typed again in every function. In the links code showurl even passes "wwtemp" instead of "1", so the tags are already inconsistent. The grade and number helpers follow the same pattern. The business logic is fine. The problem is repetition, plus identifying strings that nothing checks.

My plan is for logged to take a callable that receives the result by reference and to return that result itself. Each helper then becomes return logged([&](Variant& result) { ... }). I prefer this to a macro that pastes the function name in, because a macro hides control flow and still leaves the tag to be chosen. I also prefer it to having the lambda return a Variant. Several bodies exit early with a bare return after setting result: HtmlOut passes a null or empty input straight through, showstr yields Variant::null() for a null input, and Safereplace yields "" for null. Keeping result as an out-parameter means those early exits work unchanged. It also keeps the default-constructed result when nothing is assigned, as in formatnumber2's null path and dj's unknown grade. The wrapper presumably has to work out the function identity it used to receive as a string, probably from the call site. I still need to confirm that the logged output identifies the function the way the old strings did.

The same reshaping has to happen across the other translation units that use the pattern: the grade and format helpers, showurl, and the places that call enter() directly, which should move to an equivalent wrapper that returns the lambda's value. ChkBadWords still reads Application()("zurva_info") itself. I leave its body as it is here and change only the wrapping.

Tests should pin down the observable results. HtmlOut and showstr must return null or empty input unchanged or as null as before. Safereplace must return "" for null. repla, ChkBadWords and Safereplace must still write their by-reference argument as well as returning the text. showstr must still truncate with "..." only when the length exceeds num. A helper that throws internally should still be logged under its correct name.